When the marks are switched on and the search steps forward or back, each step changes the marks of some twenty cells. Each cell is its own widget, so the board repaints as some twenty separate paintings per step. Stepping should repaint the changed marks in a single painting per frame, and clicks, tooltips and keyboard focus must still reach the cells.

Today `anwenden` compares the new marks with what is shown. A changed cell that its marks do not fully cover is added to one region of the board. A cell drawn from its picture is opaque, so it gets its own `update()`. With the marks on, every cell is opaque, so a step means one paint event per changed cell. I want one sheet over the board while the marks are on. It is a child of the board with `WA_TransparentForMouseEvents`, no focus and an opaque paint attribute. Its paint event paints every cell except the one that has the keyboard, using whole-cell pictures (`zellbild`) plus the marks (`markenMalen`), so changed cells collect into one region on the sheet. I keep it in a `QPointer`, because the board may go away first. I also keep `m_zellflaeche`, the union of the cell geometries on the board without the gaps, so the sheet can be cut to the cells and skip the focused one.

Cells whose parent is not the board still get `update()` on their own. The board pointer has to be taken from the first cell before the change check, so the sheet can be created even when nothing changed. Switching the marks off has to hide or remove the sheet again. A test should click through several steps and back, watch the cells' paint events, and check that there are none.